The test suite for the main window still speaks in the old Delphi-style names: form fixtures, TMainForm, cbTipus, PageControl1, TPrefer, TPasswordDlg. The window code itself is moving to descriptive names. The tests, including the "Kódok" codes-page tests, should use the same vocabulary as the code they exercise. They should keep checking exactly the same behaviour, so readers and maintainers are not left translating between two naming schemes.

The codes-page test currently derives its fixture from FormTest, pulled in through form_fixture.h. It reads panel text through TMainForm::Panel::Codes, and it moves focus away from the grid by focusing form->cbTipus. Those names belong to the old vocabulary. The window class, its model combo box and the shared fixture are being renamed to MainWindow, modelBox and WindowTest, with the header window_fixture.h. So this file has to follow, or it stops compiling. I only touch the names. The SetUp sequence stays the same: show, wait for the window to be active, showView(4). The leave() helper keeps its purpose of pulling focus off the grid so edits get committed. The panel() helper still reads the Codes panel.

The same rename runs through the sibling tests: the file commands, the settings editors and the window start-state tests. There PageControl1 becomes viewPages, TPrefer becomes PreferencesDialog, TPasswordDlg becomes PasswordDialog and TComTerminal becomes TerminalPane. Widget object names such as "cbTipus" and "PageControl" stay as lookup strings, because those are runtime names the tests deliberately pin. I won't rename them here. No new test is needed. The existing assertions must pass unchanged, which shows the rename altered no behaviour.